During a long read, such as loading a whole table, a report or an export, the please-wait window only ever says "数据正在传输请稍后..." with its turning ring. The user cannot tell how far the work has got. The window should show a progress text like "已读取1200条…" while the work runs, and go back to its usual wording afterwards.

Today PleaseWaitWindow builds its QLabel in the constructor as a local, with the fixed waiting text, and keeps no handle to it. After construction nothing can change what it says. WaitNotice is gaining a virtual show_progress that does nothing by default, and the new run_apart loop calls it between rounds once the notice is shown. That means ScreenWaitNotice has to override it and pass the text on to its window. I'll keep the label as an m_label member, forward-declare QLabel in the header, and give the window a show_text that sets the text. An empty string restores the shared waiting text, so that wording lives in one constant and is not copied in two places.

There are edge cases. show_progress must do nothing when m_window is null, since the window is made lazily. hide() should reset the text, because the single window is reused, and otherwise the next wait would open with a stale count. Tests with the recording notice should check that progress texts are pushed only when they change, and that "" follows at the end.